When a cut or species record holds a catalog code that the catalog does not list, the combo box shows nothing and holds no key. Such codes come from a damaged or older catalog. The record can then lose or alter its code and its stored name on save, even though the user never touched that box. The box should keep the stored code and show it visibly as not in the catalog. Saving should give back what was loaded until the user picks a different row.

Today SetKey keeps a key only if RowOf finds it in the source. Any other key becomes nullopt and the box is cleared, because the header promises that a box never claims a key it cannot show. The property dialogs load stored records through SetKey. An unlisted code therefore comes back as "no key", and ShownText gives an empty name. The item dialog's ReadCut falls back to the record's key for an empty box, but the species dialog writes ShownText straight into the name, so the stored name is wiped. I want a separate loading path, LoadKey, rather than loosening SetKey. User picks and program navigation should keep the strict meaning. Only loading a stored value should keep a code that is not listed, marked by an FUnlisted flag. The box shows it through placeholder text reading "код N (нет в справочнике)" with the current index at -1, and the catalog cursor does not move.

The cascade needs care. If the association is unlisted, the enterprises catalog is still narrowed to whatever master it had, so its rows belong to another association. Looking up the child key there could wrongly match. So LoadKey takes lookUp=false, and callers pass the parent's KeyListed(). OnRowsReset must drop an unlisted key, since a reshuffle means the master changed. SetKey and SetSource must clear the flag. ShownText returns empty for an unlisted key, and callers keep the stored name instead. Tests should cover these cases. An unlisted key round-trips through Key(). KeyListed is false for it. A child below an unlisted parent is kept without lookup. A refill of the rows drops the unlisted key.